The X11 screen-mode test that launches a Linux command with arguments and closes it by its program's title is flaky when other tests run alongside it on the same X server. It launches xmessage and counts and closes windows titled "xmessage", but neighbouring tests do the same. They can close this test's windows, or add their own windows to its count. The test should only ever see and act on windows that belong to its own run, so that results stay reliable under parallel runs.

Right now the test starts a QProcess with "xmessage" and a "same title" argument. It then displays a config whose program line is "/usr/bin/xmessage TV". It finds that program's pid with pgrep on the exact command line "/usr/bin/xmessage TV", and waits in twoWindows until at least two top-level windows carry the title "xmessage". The title is just the program name, so any other test on the shared display that spawns xmessage is counted here. Worse, when that other test closes by title "xmessage", it can end our window before we read its exit status through the subreaper.

I can't easily change xmessage's window title. Since it follows the executable name, I can run xmessage under a name unique to this process. I'll make a QTemporaryDir and symlink /usr/bin/xmessage into it as "kovtv" plus the application pid, using QFile::link, and assert that the link succeeds. The sameTitle process, the config program line, and the pgrep pattern (the link's path plus " TV") all switch to that path. twoWindows then compares against the name, which means the lambda has to capture now. Using the pid keeps concurrent runs of this same test apart too. The temporary dir is removed when the test ends.

A few things depend on assumptions I should keep in mind. It only works if xmessage takes its title from argv[0] rather than from the resolved path; if it resolved the path, the window would still be titled "xmessage". The same dependence on the name probably holds for the close-by-title path in the platform code. The test still has to show that the config-launched program ends with a status and that the same-titled program is closed as well.